Our benchmarks time the self-consumption estimate only for a hand-built design. What the analysis window actually redoes on every edit is longer: a computed design becomes the estimate's input, the estimate runs, and the financial analysis is worked out with and without the battery. Nothing measures that chain, so we cannot tell whether adding the battery and finance work makes live recomputation too slow. I want a benchmark that times this chain with no widgets, for a realistic case: 3 kWp facing south at 30°, 2,700 kWh a year and a 10 kWh battery.

The file has two benchmarks today, BM_StimaConBatteria and BM_StimaSenza. Both feed stimaAutoconsumo with a design I describe by hand: 3 kWp south at 30° near Turin, 2,700 kWh, with or without a 5 kWh battery. They time the estimate's core, but not the path the analysis window now takes. In frmUno, estimateOf hands the computed design to the estimate together with the longitude and the selected battery, and the finance work then consumes the result. That conversion and the finance step are the cost I want to see. They run on each change of area, consumption, power or battery.

Driving frmUno itself would bring in a QApplication, an open database and signal plumbing, and their cost has nothing to do with the calculation. So I build the same inputs the form would build, from the reference data. I take the locality in row 0 for latitude and the twelve monthly irradiation columns, whh1 to whh12. Tilt is 30, azimuth 0, albedo 0.2. Kit choice 0 takes kit row 5, a 3 kWp kit, at list position 5. Every other choice gets row 0, "Nessun kit", which is how the kit lists start out. Each KitRow field is copied by header name, the way the kit list holds it, so the benchmark does not depend on column order. It does depend on row 5 staying a 3 kWp kit. I note that in a comment, because a reordered catalogue would silently change what is measured.

recomputeDesign runs once, outside the timed loop. The existing design path has its own cost, and what I need is the cost of the new chain on top of it. Inside the loop I run ingressoDelProgetto, then stimaAutoconsumo, then plantFigures on the design state with 2700 kWh, then applyEstimate with the estimate, then analyse with default finance Parameters. The result goes through DoNotOptimize. The figure 5400 passed to applyEstimate is the same one the report test passes to fillFinance alongside the 10 kWh battery, so it is probably the battery's price. I use it here to keep the two consistent.

A few inputs are fixed on purpose. The longitude is 8, roughly the value for the Turin area. The year is 2026 rather than annoCorrente(), so the day classes do not shift from one year to the next and timings stay comparable. The battery is Batteria{10, 5, 0.9}, the same as in the report test, so both exercise the identical case.

To support this I include data/referencebuild.h for loadReferenceData, finance/calc/plantfigures.h for plantFigures, applyEstimate and analyse, and selfconsumption/calc/designestimate.h for the design types and ingressoDelProgetto. The header comment at the top of the file also needs to describe the new benchmark next to the other two.

A benchmark asserts nothing, so the checks belong in the report test. It should pin down that the same design and battery give an estimate marked conBatteria. The finance result should carry both the battery and autoconsumoStimato. The PDF should keep the self-consumption title on the same page as its chart. If the benchmark ever drifted from the real path, that test would still catch a broken chain.